Quitting from the chart window while the time step runs, with a comment typed, should store the comment in the chart's own row with the moment stored, not the stepped time. Cancelling the quit's save dialog must leave every window open and nothing written.

Today `BtnClose_Action` on `Stepping1` returns nothing and is only the dialog's own button handler. Code outside the dialog, such as the quit sequence, cannot close the time step through a narrow interface. It also cannot learn whether the chart from before the steps was computed again. So a quit after one step on AutoStep probably stores the stepped moment, for example 14:31:00 instead of 14:30:00. I give `Stepping1` the companion interface `TimeStepControl` from `ChartCompanions.h` and make `BtnClose_Action` an override that returns bool. The caller depends on that interface rather than on the dialog class. The return is false when the earlier chart cannot be recomputed, and the dialog closes all the same. This lets the caller refuse to store a wrong chart.

Ordering matters. Abbruch, Escape or the close box on the save dialog must keep the program as it was, with every window open and nothing written. So the time step should probably close only once storing is chosen, and the quit sequence still needs a look for that. The user's own "Sichern" during a step stores the chart shown, at 14:31:00. The test rows pin down all of this: each cancel path, a later quit storing 14:30:00, and Sichern storing 14:31:00.